Opening a help page or asking the first-run backup question goes through owner and interface methods that only forward to the shared helpers. Because of that, help failures are reported against the host's dialog owner instead of the window the user clicked in, and tests only check fake call logs. Help and the backup question should run directly from the window in use, with real messages that can be checked.

Right now CMainDlg::EnsureOriginalBackup just wraps ::EnsureOriginalBackup(window_), and CMainDlg::OpenHelpFile forwards to owner_.OpenHelpFile. That in turn calls ::OpenHelpFile with DialogOwner(). Both are virtual on the main-window interface, and OpenHelpFile is also on the host interface, so pages and the tray probably reach help through these hops. The layering adds nothing, and the owner window of a help failure message ends up being the host's rather than the main dialog. I plan to drop these methods from both interfaces, from CMainDlg and from CHostDlg, along with the ShellOpen include. Callers will call the free functions with their own window: ShowTweakPage passes window_ to EnsureOriginalBackup, and ID_HELP_ONLINE calls OpenHelpFile(std::string(), window_). The intro page and tray callers still need a look so they use the free functions too.

The fakes lose their "help:" and EnsureOriginalBackup logging. The tests should then script the message boxes. Since there is no Help folder beside the tests, the "unable to load the webpage" text should name GetProgramDirectory() plus the help path. The menu test should also check that its owner is main_->Handle(). For the backup question, the test should remove the backup directory to make it appear and, after SetBackedUp(1), check that it is skipped.